The idle-window test measures processor time and captured standard output inline, so the check cannot be reused. We also want a new test that a case study, once its replay has ended, leaves the window idle. Idle should also mean nothing written to standard error, since warnings there are just as much noise as stray output.

Today AnIdleWindowDrawsNothingAndPrintsNothing does the whole measurement itself. It starts capturing stdout, reads std::clock before and after idleEventLoop(3000), and converts the difference to seconds. It then compares that against 3 % of a core over the three seconds and expects the captured text to be empty. Stderr is never captured, so a warning printed there would pass unnoticed. Copying this block into the case-study test would duplicate it. I move it into the shared test helpers as a function that returns a small struct holding the processor seconds and everything printed. That function captures both stdout and stderr and joins them.

The MainWindow test then reads the struct's fields, and the file no longer needs ctime; the helper source includes it instead, and the helper header needs string. The new case-study test waits for the replay to pass its last frame and settles for a moment. It then takes the same idle measurement: under 0.09 processor seconds, no new frame drawn, nothing printed.